The test fixture for unit engines hands SeqEngineBase references to scale, chord and LFO models that point into a shared 64-byte raw buffer reinterpreted as those types. Those objects are never constructed, so any test that reaches them reads garbage or crashes. Engine tests need real, properly constructed scale, chord and modulation models so they can safely exercise code paths that use them.

Right now EngineModels has scale(), chord() and lfo() accessors that all return the same aligned unsigned char array, reinterpret_cast to ScaleData, ChordData or LfoData. The comment justifies this by saying nothing the tests run reads those models. That only holds for today's tests. Any engine or slot-host path that touches them would hit unconstructed memory, and all three types would alias one buffer. Nothing checks the array against sizeof either. The trick also avoids including the model headers, which is probably why it was written that way.

I'm making them plain ScaleData, ChordData and LfoData members of EngineModels, declared alongside global and pitch. That means including their headers in the helper header and dropping the raw storage, the template and the <cstddef> include here. TestUnitEngine then passes m.scale, m.chord and m.lfo directly to SeqEngineBase. I still need to check that these types are default-constructible in a test context and don't need extra setup. Declaration order doesn't matter for the base, since it only takes references. A worthwhile test would drive an engine path that reads the scale or chord model and confirm it sees sane defaults.